In battle, the player's buttons (hand cards, the special card, skip turn, escape) still act when it is not the player's turn, or when his turn has not yet started. A card played then strikes the enemy that acted last and writes that copy over the targeted slot. These actions should only work once the player's own turn has started.

Right now PlayHandCard, UseSpecialCard and the skip and escape cases in RunAction act whenever they are clicked. Nothing checks btlturn or whether the turn has begun. Between turns, opponent still holds the enemy that acted last, so a play at that moment hits that stale copy and then overwrites the targeted slot with it. The clean fix is one guard, true only when btlturn is 0 and turnstarted[0] is set, checked at the top of each player action. I put it at the entry points rather than deeper in PlayerDrawCard, SkipTurn or TryToEscape. Those may have other callers, which still need a look, and should not change behaviour. For escape, the guard has to come before the attempt, because the attempt costs the turn and touches keepturn.

The existing button test sets only btlturn = 0, so it must also set turnstarted[0]. The fixture teardown has to reset turnstarted. Each special-card use passes the turn, so the test should reset btlturn before every click and check that btlturn is 1 afterwards. A full battle test driven by real clicks and frames would show that real turns still work with the guard in place.